Drawing a layout is slower than it should be. Every draw allocates small temporary lists and rescans all 81 cells to find peers, and the generator does this many times per puzzle. We want layout drawing to be noticeably cheaper while producing exactly the same layouts for the same random draws, so seeded runs and tests stay reproducible.

In LayOutGetOut, each step of the loop whose Cell is Lost builds a std::vector of open cells in the unit and passes it to Pick. It then scans all 81 cells to mark those that see Forced, or are Forced, as Lost. It also fills another vector with the peers of Forced outside the unit and picks From from it. PeersOf itself rebuilds its vector on every call. All of this allocates and scans far more than needed. Since PeersOf is becoming a cached table returned by const reference, I can use it here too. I set Lost[Forced] and then each peer's Lost flag inside the loop I already run over PeersOf(Forced). That gives the same marking as the old 81-cell test, because PeersOf is built from Sees.

The candidate lists become fixed arrays with a count. Open holds at most the 9 cells of a unit, and Taken holds at most the 20 peers of a cell, so neither can overflow. When either list is empty I use -1. I need to check that this matches what Pick did for an empty list, and that Pick drew with Random(size). Otherwise seeded sequences would change. A test should run the layout drawing with fixed seeds and confirm the resulting layouts are identical to before, including cases where no open cell or no taken peer remains.